The workshop panel offers no way to pick which output a lane plays on. A user who has routed a lane to its own output has to do it some other way. The panel needs a control, in both languages, that shows and sets the chosen lane's output.

This file checks that each workshop control sits at its place in the design, using a parameterised list of Placed entries: "stang", the three knobs, "alder", "lada" and "tyst". The lane-output work adds a combo to the workshop, so its position needs pinning like the others. I add an entry "utgang" at { 598, 160, 130, 26 }. That puts it on the same row as alder, lada and tyst (y 160, height 26), to the right of tyst, which ends at 518. Extending the existing list fits better than writing a separate test, since the instantiation already checks bounds by id.

The behaviour gets its own test elsewhere. There are 9 items, MAIN or HUVUD first, then 3–4 through 17–18. The test also checks that choosing an item sets the open lane's output and leaves other lanes alone, and that reopening a lane shows that lane's own choice. The component probably needs the component ID "utgang" for this lookup to find it, which I still need to confirm in the workshop code.